The video writer's run, which draws no pointer and plays the show once by itself, is checked against the model only for the built-in show. Nothing checks it for shows that bring their own slide table, and the smallest of these matter most. A one-slide show has to end where its first automatic step would come, and two- or three-slide shows must not come back to slide 0. I want the own-table tests to cover these runs frame by frame, and to confirm that the program's frame count for such a video matches what was presented.

In this file, compare_with_model builds an ExpectedRun from the folder's pictures, the slides and the script, with no run setup. It fills RunOptions with only the folder and the script, and returns the first difference. It cannot describe a run without a pointer, it cannot turn on autoplay-once, and it gives the caller no run record to inspect afterwards. The model now accepts a RunSetup, and the fake run has draw_pointer and autoplay_once options. I'll give this helper a setup parameter and an optional RunResult pointer, both defaulted so the existing calls stay unchanged. The setup goes to ExpectedRun and is mirrored into the two options, and the run pointer is passed on to differences_from_model. That is the same shape the built-in show's helper takes.

The new test loops over shows of 1, 2 and 3 slides built with numbered_show, using RunSetup{false, true} and an empty script. One slide is the edge case. In the model, slides_shown_ is already 1 at start, so the first time autoplay_count_ reaches AUTOPLAY_STEP it sets quit_ instead of moving, and the fade follows. Two and three slides check that each slide comes once and that the run ends exactly where it would otherwise go back to slide 0.

Agreement with the model alone does not tie the run to the program's own idea of how long a video is. So I'll also compare frame_hashes.size() with autoplay_once_frame_count from app/run.h for each count. That function is probably what the video writer uses to size its output. I'll tag each expectation with the count so a failure names the show size.